Before relabelling a name, the command-line tool loads the page maps of the name's parent units itself. That way it can report a damaged or unreadable map file instead of letting the library load it quietly. To do this it works out those units with its own reading of the name, which can drift from how the library reads it. Escaped names, unknown units, unconvertible parts and last-element-only relabelling are where the two are most likely to disagree. The tool's list of parent units should match exactly the units the library's relabelling looks up, and a test should hold that in place.

Today the tool's Relabeller keeps its own parent-maps helper and asks it to load the maps for a name, honouring lastOnly_. It then reports each problem it gets back, clears the library's last-error text, and relabels. Map loading goes through trelloadMapFile and picks the damaged line number out of the message text. The weak point is that the tool decides which units a name's elements stand under with its own parsing. If that parsing differs from the library's in any case, the tool either preloads maps the relabelling never reads or misses one it does read. A missed map is then loaded silently, and its damage goes unreported.

The cleaner fix is to let the library say which parent units a name has, in the order of its elements, for the whole path or for the last element only. The tool's preloading can then walk that same sequence through the registry. I prefer this to hardening the tool's parser, because a second parser can always drift again. With one source, a disagreement can only come from the library's lookup not using its own enumeration, and that is what a test can pin.

This test file is where to pin it. For each name, and for both entry points, I collect the units the enumeration yields and compare them with an expected list. Then I reset the library, relabel through the matching entry point, and list what the registry holds. The registry should hold exactly the yielded units, except unknown ones, which are looked up but never registered. Both lists get sorted, since the registry's iteration order is probably not element order.

The cases need to cover the awkward edges. An escaped library and cell, "\my lib\.\a/b\:sch", must come out as "my lib.a%2Fb:sch". An unknown unit, lib.gone, is yielded but left out of the registry comparison. A unit whose name is 700 colons inside backslashes cannot be converted. It yields nothing, so the whole path lists only the three earlier units, and the last element yields none. A name whose only element carries its own unit, "U1@3(lib.a:v)", has no parent. A name cut off before its closing parenthesis has none either. The last-element case for a plain two-level name should yield only the final parent.

Alongside this, the tool drops its parent-maps helper. It loads each enumerated unit through loadMapFile, which now goes through the registry's findOrCreate and takes the damaged line from the page map rather than from message text. The pairs command reads pairs from the registered map directly. The test file needs the parent-units and registry headers, and its opening comment should mention the new concern.